Loading a rectangle file from the Form1 menu updates the sequence data, but the panel does not seem to follow along. The action list, the frame thumbnails and the angle headings should show exactly what was read, including a file that stops at a bad line. Adding an action afterwards should continue after the loaded ones, not clash with a stale list.

As far as I can tell, after LoadAnimeRect1Click fills editor_.state.sequences, nothing rebuilds ListView1 from it. The panel only edits rows itself, through SpeedButton2Click or ClearActionList. So a file that brings its own actions probably leaves the rows, the selection and ShowActionAngles out of step with set.ActionCount and set.actionNames. I want TSequencePanel::ShowActionList to redraw the table from the state, and the load path in Form1 has to call it; that call site still needs a look. Replaying SpeedButton2Click once per loaded action would be wrong, because that path makes new actions and names instead of showing the ones already there.

For the edge cases, I clamp the row count to 0..kMaxActions, and I use an empty name when actionNames is shorter than ActionCount. A QSignalBlocker stops the rebuild from firing selection handlers. A stale SelectedAction at or past the new row count resets to -1, and the angles then show max(SelectedAction, 0). The test loads a file that breaks on "9 9 x 1 1 1". It checks the integer error message, the three SEQ thumbnails, the names "walk" and "run", the "ANG2 - SEQ1" heading once action 0 is selected, and that the next add gives a third action, "stand".